The header band's member fields still use form-designer names, HeadingLabel1 and HeadingLabel2. They say nothing about which label is the program name and which is its drop shadow, so the code is harder to read and maintain. The fields should get names that say what they are. Nothing visible should change: the object names that styling and tests look up stay the same, and so do layout, stacking and text.

At present HeaderBand builds two labels through NameLabel. HeadingLabel2 is dark and offset by margins of 3,3,0,0. HeadingLabel1 is gold and offset the other way by 0,0,3,3. Both go into the same grid cell, HeadingLabel1 is raised on top, and setProgramName writes the same text into both. The only comment that names which label is the shadow is in the header. Other windows in the UI are getting the same kind of cleanup (heading_, version_, okButton_ and so on), so this class should follow the trailing-underscore style. The gold label becomes name_ and the dark one nameShadow_.

This is a pure rename of C++ members. The object names passed to NameLabel, "HeadingLabel1" and "HeadingLabel2", must stay as they are, because style sheets and any tests that find the labels by objectName probably depend on them. The header comments should record that mapping. I should keep the construction order, the margins, the raise() call and the order of writes in setProgramName. The header declaration has to change along with the constructor. A quick search is still needed for any friend or test code that reaches into these members by name. Existing tests should pass unchanged: a findChild lookup of "HeadingLabel1" should return the top, gold label, and both labels should show the name after setProgramName.